The developer options "Enable NMEA logging" and "Enable GPX logging" do nothing today: turning either one on records nothing. With NMEA logging on, the serial NMEA provider should record the raw bytes it reads. With GPX logging on, every fix the location manager gets should go to a GPX track file, including the last points at exit. These logs are what we need to diagnose GPS problems in the field.

Right now CNMEAcommProvider's default constructor only forwards GPSsettings::instance(), and createReader builds a CNMEACommReader from just the port and baud. The reader's readInto already writes to an m_Log when one is set, but nothing ever asks for one, so the developer flag never reaches it. I want the provider to read developerOptions().m_bNmeaLogging only in its default constructor and store it in m_NmeaLog. The GPSsettings& constructor gets a bool that defaults to false, so tests stay independent of the global options and existing test code still compiles. createReader then passes the flag to the reader. I'd rather not have the reader query developerOptions itself, because that would tie it to globals and make it harder to test. The reader's constructor gains nmeaLog and a Clock. When the clock is null it falls back to platform::tick_count_ms, and it builds a CNMEALog only when the flag is set.

The GPX side follows the same pattern in CLocationManager. It gets a gpxDump parameter, and onLocation adds every fix before the zero-position and negative-speed filters. shutdown must flush even when there is no current provider, so the early return has to go. Tests should check that a provider built with nmeaLog=true produces a reader that logs, and that the default is false.